The service's HTTP listener serves only metrics and status. Operators want a browser view of the station that uses login sessions and can optionally run over HTTPS. They also want to name the station when several share one store. The INI file needs to carry the settings for all of this.

Settings::load reads the [Main] keys right now, ending with HttpListen, and then goes on to the [Recommended] timing defaults. Nothing in it configures a web view or identifies the station. The service host is about to add a web view on the same listener, with HTTPS when PEM files are given, so it needs these values from the INI. I'm reading StationName from the main section, trimmed, and leaving it empty to mean the host name. A new [Web] section holds SessionHours, Certificate and PrivateKey. The Settings struct has to gain matching fields, with webSessionHours defaulting to 12.

I clamp SessionHours to between 1 and 24*366 so that a zero, negative or absurd value can't produce sessions that never last or never expire. I trim the file paths so stray spaces don't make a missing file look configured. I won't check here whether both certificate and key are set. ServiceHost's prepareWeb handles that and reports the error, which keeps load free of policy. A test should confirm the defaults, the clamping at both ends and the trimming.